When a romaji title converts to a hiragana title longer than the tag record's title slot, write-back silently stores a truncated title and logs it as a success. That damages the user's tags without warning. Such files should keep their original title, and the log should mark them as failed, saying the converted title is too long. When the tag library refuses a write because it could not take a file's title whole, the log should say why: unsupported characters, or a title too long. Any other failure should show the system's reason when one is known.

Today `TitleWriteBack` reads each selected file's record and converts its title with `RtoK`. It assigns the result with `record.assignTitle`, which cuts it to the slot, and then calls `library.setTagInfoEX`. A conversion that outgrows the slot is written cut and logged as 成功. The existing test `WritesTheHiraganaCutToTheField` even pins that behaviour: 64 "va" become 192 code units of う゛ぁ, the record keeps 128 of them, and the file ends up with only the first 64 characters. A failed write logs only 書き込みエラーのため失敗. The `Line` reason field is used only for the case where durability could not be told.

The cause is that nothing checks, before the write, whether the conversion fits. Nothing asks the library, after the write, why it refused. I add a fit check on the converted text. It goes after the read-only check and before the durability watch, so no write is attempted for a title that would be cut. The row is logged as failed with the reason 変換後のタイトルが長すぎて保存できません. I could rely on the library to reject an over-long record instead, but by then `assignTitle` has already cut it, so the library never sees the overflow. The check has to use the converted text itself. I keep the conversion in a local before assigning it, so the check and the record use the same string.

For library refusals, `TagLibrary` gains a `lastWriteFailure` that returns a kind and a code. The Vbmp3 implementation reads the system error right after the write call, because converting the record back may overwrite it. It maps the library's documented codes to a title-characters kind and a title-too-long kind. On Windows these are 1113 and 534; elsewhere they are EILSEQ and EOVERFLOW. VBMP3_NOT_DURABLE maps to not-durable. Anything else stays `System` and is shown through `systemErrorText` when the code is non-zero. A successful write clears the code to 0.

Edge cases. The slot is 128 bytes in the ANSI form, and "あ" takes two bytes, so exactly 64 of them must still fit and be written with 64 spaces of padding. 65 of them must not fit. う゛ぁ is six bytes, so the 64-"va" title overflows by a wide margin. `state.Title` still ends up holding the last title read, even when that file is skipped. A title with a character the record cannot carry, such as an emoji, is a case only the library can detect, so that one comes through the reported failure kind. A `System` failure with code 0 gets no reason text at all, just as today.

The fake library used by these tests needs a per-file `failure` and must report it through `lastWriteFailure`. It also has to keep counting refused writes as attempted, so `writtenPaths` lists them. The message constants for the three reasons need defining alongside the existing log messages.

The tests should pin the following. The refused rows carry their parenthesised reasons, and the run goes on to write the next file. Only the fitting conversions reach `writes()`, with the exact 64-character slot padded. Over-long files keep their titles untouched and are logged with the converted-too-long reason. The old cut-writing test is replaced by one asserting that cutting never happens. An end-to-end test with real files checks that the bytes of the skipped files are unchanged.